The dialog and window slots still carry event-handler names like OkCommand_Click, CancelCommand_Click, Command1_Click and Command2_Click. They say which widget fired, not what the action does. I want names that describe the action, used the same way across the dialogs, so readers and tests can tell what each one does.

ServerDialog connects its OK and Cancel buttons through lambdas to OkCommand_Click and CancelCommand_Click. The header's closeBoxPressed and escapePressed overrides also route to CancelCommand_Click. AccountDialog has the same pattern but spells it OKCommand_Click, and SignInWindow uses the even more opaque Command1_Click and Command2_Click. The naming is inconsistent, and Command1 or Command2 tells a reader nothing. I'll rename the action to the verb it performs: ok and cancel for both dialogs, startSignIn and signOut for the sign-in window. Only the names change. Bodies, connections and the header comments stay as they are.

Every caller has to move at the same time. That means the connect lambdas, both overrides in each dialog header, and probably any tests or other code that calls these slots directly, which I still need to look for. No behaviour should shift. Existing tests should pin down that ok saves and unloads, and that cancel, Escape and the close box all unload without changing anything. They should do that under the new names.